When the chosen destination cannot be queried, for example a folder that is a symlink to itself, the install panel shows an "Installation of … failed" message right away, before the user has clicked INSTALL. A destination whose parent is a plain file reports nothing until the click. The panel should say nothing until an install is actually requested. Then it should report the failure the same way in both cases.

Right now `folder_exists` passes any error from `fs::exists` back out through a string, but a plain missing path is not an error. `draw_install_panel` then writes that error into `operation_status` as an installation failure on every frame when it is not busy. So a self-referencing link, where the query itself fails, reports a failed installation before anything was attempted. A parent that is a regular file just reads as "does not exist" and stays quiet. The test encodes this split with a `reported_before` flag per case. I want one behaviour: an unqueryable folder counts as not installed in the panel, and the real error comes up when the install runs. Presumably the install's clean-up hits the same filesystem failure and reports it, and the existing post-click assertions should confirm that for both cases. I prefer this to keeping the early report for both cases, because a status line claiming an install failed before any install is confusing.

So `folder_exists` drops its error output and ignores the error code. The panel stops writing the pre-click status. In the test the per-case flag goes away, and each case asserts an empty `operation_status` after a frame. After `install` it expects the failure prefix and the word "blocked".